A test can fix the date in its own process, but a program that the test starts does not see that date. The only way to give a child a fixed date today is the [clock] now= entry in karvo.cfg, which means writing config just to line up a clock. A fixed date set in the test process should reach the programs it starts, the same way the fault plan already does. That way parent and child agree on "now" without touching karvo.cfg. The config entry should still work when nothing is handed down.

Right now ConfiguredNow reads karvo.cfg [clock] now and parses "YYYY/MM/DD HH:MM:SS", where the time part may be left off, into a SYSTEMTIME through win::MakeTime. SetClockOverride sets g_override inside the process under g_clock_mutex. Nothing carries that override across to a child. So a test that calls SetClockOverride and then launches a program gets a child that falls back to karvo.cfg or to real time. The header comment already says the config path is meant for "a program a test starts", which shows that config is the only channel a child has.

The fault plan already reaches children through $KARVO_FAULT_PLAN, so I follow that pattern and use an environment variable, $KARVO_CLOCK. I split the parsing out into ParseNow, which takes an optional string, so the environment value and the config value share one parser. ConfiguredNow then tries the environment first and falls back to config. An empty variable is ignored. A value that fails to parse also falls through to config instead of disabling the override, so a bad handed-down value behaves like no value at all. I avoid writing a temporary karvo.cfg for each child because it is shared state and clumsy to clean up.

The parent needs a string to hand down, so I add win::ClockOverrideText. It formats g_override with zero-padded fields in the same slash-and-colon layout that ParseNow reads, which makes it round-trip. It returns an empty string when no override is set, and an empty variable is then ignored on the child side. It takes the same mutex as SetClockOverride. The declaration has to go in the header. The code that starts child programs still needs a look: it probably has to put ClockOverrideText into the child's environment next to the fault plan, and leave the variable out when the text is empty. The override still fixes only the date. GetTickCount and Sleep keep using real time, and I update the file's top comment to give the new order of precedence.

For testing, the helper program gains a "clock now" op that prints GetLocalTime in the same format. A test should set an override, start the helper, and check that the printed time matches the override exactly. It should also check that with no override and no variable the helper follows karvo.cfg, and that a garbage value in the variable falls back to config.